On a high-density screen the explorer shows its picture scaled up from logical pixels, so it looks blurry. It should draw at the screen's real density and follow the window to another screen. The rubber band must still appear and erase cleanly.

The window now keeps a device-resolution copy of the picture next to the logical canvas. Drawing the rubber band changes logical pixels in not-xor mode, and those changes have to be repeated on the device copy. The mouse handlers note the area before a band operation and repeat the changes after it. This file has to supply that area. A band between anchor and corner covers the box with left at anchor.x, top at corner.y, right at corner.x and bottom at anchor.y, and only when BandValid holds. Otherwise it covers nothing.

A press only erases the old band. A move erases the old band and draws the new one, so the move needs the smallest rectangle holding both boxes. I write a small Union that treats a rectangle of zero or negative width or height as adding nothing. That way an invalid band never drags the area to the origin. Copying the whole picture on every move would work, but it is too slow for a band that follows the mouse. Whether the dotted pen of width 2 reaches outside the box still needs a look, probably padding on the device side. Tests should check that BandBox is empty for an invalid band and that Union returns the other rectangle when one is empty.